Today the perpetual birthday calendar can only be reached from the year-calendar side. The name list, where the birthdays are kept and edited, has no way to ask for it. I want to be able to right-click the name list, choose "Geburtstagskalender..." and save the birthday calendar as a PDF from there. It should use the year project's pictures and title font when a project exists. When no project exists, or the project is damaged, it should still work without pictures. The name-list window must keep its current size.

The main form, TForm1, creates the name-list window, TForm3, over CDSNamensliste and wires it to the bio page. Nothing connects that window to the birthday calendar. TForm3 gets a context-menu action that emits a birthdayCalendarRequested signal. In the constructor I connect that signal to a new Geburtstagskalender1Click handler on TForm1, which lives next to Info1Click and Jahreskalender1Click. The name-list window only signals. The main form owns the data and does the work, which keeps TForm3 free of year-calendar dependencies.

The handler needs pictures and a title font, and those live in the year project file. I don't want to open the year window just to get them. Instead I build a default zuv::yearcal::YearProject and check for kProjectFileName under userDataPath with QFileInfo::exists. If the file is there, I load it with loadProject. A zuv::core::Error from a damaged file is caught and ignored, so the calendar still comes out, just without pictures. The year window already reports the damage when it opens, so reporting it here would be a second message. Then I call saveBirthdayCalendar with the name list as the dialog parent, peopleOf(CDSNamensliste), and the project's pictures and titleFont. I expect that helper to handle the file dialog and the PDF writing.

The name-list test should trigger BirthdayCalendarAction and check that the signal fires once. It should also check that the context-menu policy is ActionsContextMenu and that the window size stays 364 by 178. I still need to confirm that the birthdaysave.h helpers exist and behave as I expect before I depend on them.